The API sources include their headers by bare file names, such as "DHCPv4SessionInfo.h" or "Corvane/Communication/DHCPv4Commands.h". Names only resolve through ad hoc include paths and can clash. Includes should name the owning component under a single project-wide prefix, so headers resolve the same way for every consumer.

Right now the DHCPv4Protocol source pulls in its own header, ChildObject.h, Duration.h, DHCPv4SessionInfo.h, IPv4Configuration.h and ParkedStart.h by bare name. That only works because the API base directory sits on the include search path. The command header is reached through the old Corvane/Communication prefix, and tests include the same headers through yet another prefix, API/base. I want every include to carry the component it belongs to: flumen/api for the API headers and flumen/communication for the command definitions. Then the same spelling works from library sources, tests and downstream users.

I'm keeping this to include paths only, so nothing inside namespace API changes. The same treatment is needed across the sibling sources, including DHCPv4SessionInfo, IPv4Configuration, the DHCPv6 and HTTP files and the tests. Not everything belongs under api: IPv4Address probably belongs under flumen/address and ClientObject under flumen/rpc. The build's include directories probably still need a look so they expose the new root and the headers actually live at those locations. The check is a clean build of the library and the test targets.